The music player currently finds the show's window on its own through the display singleton, and it draws loading progress straight onto the loading screen. That ties audio to display and shell code. I want the caller to supply the window instead, so the player can be loaded and tested without a display (null window) and without a loading screen.

Right now MusicPlayer::load() takes no arguments. In the implementation, a file-local helper, showWindow(), reads displayContext->window, or gives null when there is no display context. openFmodStream passes that window to FSOUND_SetHWND and openBassStream passes it to BASS_Init. This quietly makes audio depend on display_context.h. The clock and singletons it also uses live under shell/, along with the loading screen it draws on. I am moving the clock and singletons into services/. I am also having load take an HWND and pass it down to openFmodStream and openBassStream. Then the header declares what the back-end needs, and the null case is simply the caller passing null.

A default argument, or keeping showWindow() as a fallback, would keep the hidden dependency, so I am not doing either. LiveShow's two load call sites, in start() and reloadMusic(), now pass displayContext->window and include display_context.h themselves. The include of demo_clock.h changes to services/. Progress reporting goes through a progressReport service instead of loadingScreen. The tests should call load(nullptr) and confirm that loading still works. The loading-bar test should set progressReport to the loading screen, confirm the bar still reaches its end, and then reset progressReport.